The fake acquisition device in the test helpers sits inside the link rig. It answers the start command with its identification and streams frames while fake time passes, but it only exists there. Tests that build a main window with its own fake port and clock cannot have a device on the line. That rules out main-window scenarios such as saving an exam while a lost device is away and then plugged back in. The device's behaviour should be usable on any fake port and clock, and tests should be able to pull it out. Existing link tests must keep working unchanged.

Today LinkRig does two jobs. It builds the acquisition session around its own FakeSerialDeviceList, FakeSerialPort and FakeClock, and it also plays the device. Its constructor hooks port.onSend, which answers a four-byte start command beginning 0x1B 'V' on a path in `answering` by pushing the identification plus a terminating zero, as long as it is streaming. It also hooks clock.onWait to its own stream(ms). The device state lives as fields of the rig: answering, identification, streaming, statusA/statusB, framesSent, sentFrames and makeFrame. A main-window test builds its own port and clock inside the exam rig, so it has no way to borrow that device.

I want to split the device into its own struct, TestDevice. It takes a FakeSerialPort and a FakeClock by reference and keeps the onSend hook and all of the state, along with stream and run. Because the member is now a reference named `port`, the same as the constructor parameter, I'll write `this->port.receive` inside the lambda, since a bare `port` there would name the parameter, which the lambda does not capture. I'm leaving the clock.onWait wiring out of the device. Whoever owns the clock decides how waiting drives streaming: LinkRig sets it to device.stream, and a main-window test can set rig.clock.onWait itself. I could instead have the device install onWait in its constructor. I won't, because some tests may want to wrap or replace that hook, and the owner of the clock should choose.

The device also gets unplug(). It clears `answering` and sets streaming to false, so the device answers nowhere and sends nothing more. That is what a test needs to lose the device partway through a recording.

LinkRig has to stay source-compatible, since many tests write rig.answering, rig.streaming, rig.makeFrame and so on. I'll keep reference members bound to the device's fields, plus thin stream and run forwarders. Member order matters here. The device has to be declared after port and clock so that its constructor sees them constructed, and the reference members have to come after the device. The session is constructed before the device, so the onSend hook is only installed after the session exists. That should be harmless, because nothing should send during construction, but it's worth a look.

Tests that should pin this down: the existing port-search cases, now with a device that answers on the expected port versus a silent one. The status should say "Porta de comunicação OK" only when the device actually answered and stay on searching otherwise. The main-window save test should use a standalone TestDevice on two paths, confirming that a device plugged in again while the operator confirms the save records nothing over the filed exam. The existing link tests should pass unchanged through the forwarding references.